Commands reach the app from several places: panel buttons, hotkeys, the main menus, and the seam/provenance menu items. Each source has its own command enum and its own rule for what happens while a search runs, so the same action can behave differently depending on where it came from, and the rules are easy to let drift apart. I want one set of commands with exactly one while-searching rule each. Every entry point, the provenance face's File/Edit/View items included, should go through the same routing, so undo/retry join and the view toggles behave the same from any source.

Today the provenance face owns its own little dispatcher. Each seam menu action's triggered handler captures a SeamCommand and the checked flag. It asks window_.search().Route with SeamWhileSearching(command), and later calls Run. Run special-cases RetryJoin as UndoJoin on the panel followed by StartSearch. Otherwise it tries RunSeamCommand on the panel and falls back to Toggle(command, checked) for the three view toggles, then refreshes. So the seam items keep a parallel enum, a parallel rule function and a parallel execution path next to the button, hotkey and menu ones. That split is the thing to remove.

With a single Command enum and WhileSearchingFor giving one rule per command, the face no longer needs to decide anything. Its handler becomes "route this command through the window, then Refresh". The window owns the gate and the dispatch, including RetryJoin's undo-then-search and the panel-side seam commands, which probably move out of RunSeamCommand. I could keep Run in the face and only swap the enum, but then the seam items would still bypass whatever the window does for every other source. The point is one path. The face keeps only what it alone can do, the view toggles, so Toggle stays here and the window probably calls back into it for ToggleTint, ToggleSources and ToggleFoundParts. That still needs checking on the window side.

Since Toggle is no longer handed the checked flag, it reads the state from its own QAction. A checkable action has already flipped by the time triggered fires, so isChecked gives the new state. A missing action reads as off. The toggles all Run under the gate, so they never sit in the queue with a stale state. Refresh now runs right after Route returns even if the command was held. That is harmless, because the timer refreshes anyway. The visibility-changed hooks and SetTracking just switch to Command::ToggleSources, ToggleFoundParts and ToggleTint.

Elsewhere, the seam header loses SeamCommand and RunSeamCommand, and SeamMenuItem carries a Command. The gate tests should pin one row per command against WhileSearchingFor, with a static_assert that the table covers kCommandCount, so a new command can't be added without a rule. UndoJoin and RetryJoin must wait and the toggles must run. The queue itself also wants tests: with no search everything runs at once, and while searching, waiting commands are held in order and Stop cancels.